The clock has no way to synchronise the time with an SNTP server. Users want a menu command that syncs the clock immediately. It should be available only when a server is configured and no request is already running. The time-synchronisation options page also needs to reach the client that does the syncing.

Today CDigitClock owns the tray icon, tooltip, timer and sound notification, but nothing talks to a time server. The SNTP work already lives in a CSNTPWnd window class, so I make one a member of the clock, m_sntpWnd, and expose it through GetSntpWnd() for the settings page. I keep it a plain member rather than a unique_ptr like m_tip, because it lives exactly as long as the clock. I create it as a hidden child in OnCreate, failing creation with a logged error if that fails. I call Start once the taskbar setup is done. In OnDestroy I call Shutdown before any windows are torn down, and destroy its window next to the tooltip.

The new OnSyncNow handler just forwards to SyncNow(TRUE). ID_SYNC_NOW is routed in OnCmdMsg, and its update handler disables the item when the kSVR setting is empty or IsRequestRunning() reports a request in flight. That stops users from stacking up requests. Tests should cover that enable rule for both conditions, and check that teardown happens in order when a request is still pending at exit.